Expressions that mix numbers with function calls currently fall off the fast numeric evaluation path. The numeric tree should handle them too: once a call's result is a number, the rest of the expression should run as plain number operations. The per-node helpers that do that arithmetic also have to cost nothing beyond the operation itself, because each tree node is a single operation on one or two numbers. A helper that stays out of line turns a cheap add or compare into a function call. Behaviour and error messages, such as the zero-divisor message, must not change.

In this header, Number is plain data, and free inline functions do the work of a numeric node. storeNumber writes a result back into a TValue. arithmetic handles Add, Subtract, Multiply and Divide, and throws kZeroDivisor when dividing by zero. remainder rounds both sides to ints. comparison goes through compared, which is templated on int or double. negate and logical cover the rest. All of these are only plain `inline`, which is a hint about linkage and not a promise that the body gets folded in. The evaluator templates that use them (apply<Code>, the LeftSlot/RightNode getters, readSlot) are being marked always_inline now, and a new call-operand source is being added that reads callNumbers through a thread_local. If the compiler decides that arithmetic or comparison, which contain switches and a throw, are too big, each tree node would pay for a real call to a helper. That would defeat the reason for specialising evaluators per operand kind.

My fix is to put `[[gnu::always_inline]]` on storeNumber, arithmetic, remainder, compared, comparison, negate and logical, and to update the struct comment so it says why. I'm not choosing to move the bodies into the tree file or turn them into macros. The header is probably shared with the general path and with stepNumber, and the attribute keeps one definition. I'm not raising inlining limits for the whole build either, because that would bloat everything. readNumber and stepNumber stay plain inline. They run when values go in and out, not per node, so I'm leaving them alone.

There are edge cases to keep in mind. The throw of MyException inside arithmetic and remainder now sits inline in each evaluator. That makes the code bigger, but the behaviour stays the same, and the messages are unchanged. The attribute is a GNU extension. The codebase already uses gnu:: attributes elsewhere, so our compilers probably accept it, and other compilers will just ignore an unknown attribute. Compilation needs to succeed everywhere these are used. If always_inline hits a recursive use, GCC gives a hard error, but an indirect use may simply go uninlined with no error, so I need to check that none of them is called through a pointer.

For tests, the semantics should stay the same. Divide by zero and remainder by zero should throw with the same text. Comparisons between int and int should stay integral, and mixing in a double should promote. Negating INT32_MIN should wrap. Expressions that contain calls should give the same results on the numeric tree as on the general path, including through recursive functions that re-enter the same expression.